When glimhost runs on a terminal without a fixed pattern, the status line only says "random patterns", so nobody watching can tell which pattern the plug-in's scheduler is playing. The status line should name the pattern currently running. It should keep the plug-in's behaviour the same.

Today on_status prints the source name, whether sound is audible, callbacks per second, and a fixed pattern_label. In random mode that label reads "random patterns". The host has no view of the scheduler's choices, so it cannot do better. The plug-in exports its pattern table, and I can wrap each row's init so that the host notes which row was last accepted, with no change to the calls themselves. I take the name from dladdr and strip the "_init" suffix. Since each wrapper calls the table's own init unchanged, only the display changes. The patterns run as before. Watching is set up only when stderr is a tty and no --pattern is given, so the isatty check has to move earlier, before the plug-in's init. Until the first pattern starts, or while the plug-in is disabled, the line falls back to the old label.

For the test, I run the demo on a pseudo-terminal through the libglim fixture. It runs at rate 100 for 150 frames on a free port. The test checks that stderr contains "callbacks/s | pattern " followed by one of the known names, such as sine_wave, rise, random_spots, brightness_level or spinning_stripe. The pty-driving code that now lives inline in the Glimhost status-line test should move into a shared helper, run_on_terminal, that both tests use. It should return the exit code and what the terminal showed.